Every point-cloud datagram on the SDK's data thread currently costs far more than its own points. Each one rebuilds a full copy of the live window, copies it into the shared latest cloud, and hands another copy to the processing worker. When debug map mode is on, it also snapshots the whole map window into the viewer. As the window or the point budget grows, intake work grows with it and can fall behind the sensor. Per-packet cost should depend only on that packet's points. Readers should still see exactly what they see today.

Today `on_point_cloud` decodes each datagram into a fresh `PointFrame`, pushes it into `live_window`, and then calls `window_snapshot` over the whole window. `publish_live_frame` copies that snapshot into `latest_cloud` under `state_mutex`. It then moves the snapshot into `frame_mailbox.pending`, an optional, and releases whatever frame the worker never took. In map mode, `publish_map_frame` does the same full snapshot of `map_window` into `viewer_cloud`. So each packet builds two or three whole-window copies, and most of them are thrown away, because the worker throttles to `kMinFrameIntervalMs` and the viewer looks only occasionally.

I want to invert who pays. The callback decodes into a reused `datagram_points` vector with `decode_points_into`. It appends only those points with `window_append` and sets a plain boolean pending flag with the handoff time. The worker keeps one `PointFrame` whose buffer survives across iterations. When it decides to process, it builds the snapshot itself with `window_snapshot_into`. The shared-state side supports this: the window keeps a revision counter, reuses buffers from dropped entries, and rebuilds the reader's published copy lazily.

I could have kept the mailbox carrying a frame and only made the snapshot cheaper. But any per-packet snapshot still scales with the window. The flag and the time are all the worker actually needs. One subtlety: the worker now snapshots the window as it stands when it looks, not as it stood at handoff. The frame may therefore include packets newer than `t`. That seems acceptable, since the stamp comes from the newest entry anyway. `datagram_points` is file-level state without a lock, which is fine only because the SDK delivers on a single data thread. I'll say so in a comment.

Other pieces have to follow. `latest_cloud` and `viewer_cloud` are no longer written here, so whoever reads them probably needs to go through a copy accessor that rebuilds from the window. The shared-state tests use `copy_latest_cloud` for this. The stream-down reset has to clear the window and the record, and a clear must beat a rebuild that started before it. I'm also adding `note_worker_pass` on the idle path and wrapping `process_frame` in `measure_frame_processing`, so the health counters show how often the worker skips and how long processing takes.

Tests should pin down equivalence. Random datagram sizes, including empty ones, go in alongside random clock steps, including zero and jumps past the window. Point budgets are chosen to cut inside datagrams. Whatever the worker and the reader build must then equal what the old per-datagram snapshot would have produced. A separate case should show that a clear wins over packets the reader has not yet seen, and that later appends show up again.